A device link that loses its device behaves poorly today. When the device closes the connection mid-stream, the link does not notice until the silence timeout, so the status line and the picture keep claiming a live stream. The view also does not hear every state change in order. A device that floods command messages fills the log and can hold up a stop. The link should report each step to the view and application, treat a closed connection as an immediate failure, reconnect after the usual wait, summarise repeated messages, and stop promptly.

The DeviceSession fixture creates a CNetwork against a test device. It records the frames it receives and checks the link's own state() value. It never registers a view or an application controller, so nothing in these tests shows what the GUI side is told. The recorder session tests already pass a linktest::Reports to observe this. I plan to do the same in the fixture by giving the link a Reports object as both its view pointer and its app controller, before any test's tune callback runs. That way a test can still replace the view pointer with its own subclass.

The first thing to fix is the order in which statuses are reported. In SilenceReconnectsWithinTheThread the view must see the normal start (NET_CONNECT_REQ, NET_CONNECT_OK, NET_LOGIN_OK). It must then end with NET_CONNECT_FAIL, NET_CONNECT_REQ, NET_CONNECT_OK, NET_LOGIN_OK, NET_STREAMING. The point is that the silence is reported as a failure before the new connect starts, rather than the link quietly moving back to connecting. I will only check the first three and the last five entries, because the number of statuses in between depends on timing.

The second problem is a closed connection. When the socket read returns that the peer has closed, the link probably treats it as just another empty read and waits for the silence rule. I want it to report NET_CONNECT_FAIL within a second, make IsConnectDVR() false, and log "connection closed by the device". After that it should wait for reconnectAfter before trying again. The test sets that wait to 2s and checks that the device still counts one connection at the moment of failure, then a second login, then streaming. This means the close path should share the reconnect timer with the silence path instead of redialling in a tight loop. A GUI-level test on another screen expects "Disconnected" and the failure picture right away, so it relies on this same report.

The third problem is a flood of command messages. I will send 20000 messages alternating between kPointerInfo and kMaxUser, each with a counter in its info bytes. The pointer callback must end with the newest value, 19998. The log must grow by fewer than 100 lines. The repeated "MAX USER" line should be summarised as "more times: MAX USER" once vlogFlush runs, and the link must still be streaming. This probably needs a rate-limited log helper that counts repeats, unless one already exists in the logging code; I still need to check.

Stopping during a flood is the last edge case. If the reader scans a large received buffer message by message without checking the stop flag, StopThread could wait for the whole buffer to be processed. So the loop should check for a stop between messages and drop any unscanned bytes. The test sends a second flood, calls StopThread at once, and expects isThreadExitDone. The recorder side has a matching test for event-log pages, so the same idea applies there.

I considered using state() polling alone, but that cannot show the failure that comes before a reconnect, because it is overwritten too quickly. Only the sequence of reports captured by Reports (statusList, waitStatus) shows it. These tests need Reports to support recording statuses and a pointer-info override, plus TestDevice support for disconnectClient, sendRaw and message. Those helpers may need adding if they are not there yet.